Checking how many events are stored should stay cheap now that the event cap comes from the remote configuration in force. The count is cached per connection together with the database's data version. Today, deciding whether that cache is still valid means reading the cached rows and comparing the version in C++. That check should be a single scalar read that either gives the still-valid count or nothing. Results must stay the same.

Right now `storedEventCount` reads `PRAGMA data_version`, then pulls every row of `temp.raw_events_count` through `recordsForQuery`. It builds the count table when that read fails, which is how a new connection shows up. It reuses `n` only if there is exactly one row and its `data_version` object equals the pragma's object. That materialises records and relies on `platform::Object` equality between two values from different queries, which probably is fragile across number representations. I'd rather bind the version into the query and let SQLite compare it. A scalar subquery then yields the cached `n` at this version, or NULL if the version differs or the table is empty. That fits `numberForQuery`, which the function already uses for the pragma and the full count.

The branches need care. A number means the cache is valid and I return it. An error still means there is no table yet, so I run `kCountTableSetup` and fall through to counting. NULL with no error means the count is stale. I need to confirm that `numberForQuery` leaves the error unset for a NULL result, or else stale caches would rerun setup. If a stale row lingers, the version no longer matches and a recount happens. A test should pin three cases: the count is reused when the data version is unchanged, a recount happens after another connection writes, and a fresh connection creates the table and counts correctly.